Editar > R.Almacén and Editar > Compras should fill the edit form from the selected listing row, the way the other Editar items do. Both listings show the part key as one joined string (machine code, equipo, util, pieza). The machine code can be shorter than its eight characters, as in "M1MEROD001", and must still split correctly into Codigo, Equipo, Util and Pieza. These two items belong to the store, which is expected to declare them.

The handover module now lets each owner describe its own Editar item. Work reports declare the Partes map, and the handover test builds a Gamas map the way its owner would. The spare-parts registration does not declare anything yet. It still takes a PictureCodec it has no use for, since the picture box now goes through Op::ShowSparePartPicture. I am dropping that parameter so the signature matches RegisterWorkReports, and fetching the HandoverRegistry from the context instead.

The store declares two maps. R.Almacén carries the key in column 1, then Nombre (130), Stock and Exist as numbers, and Local (4) in column 6. Column 5 is skipped. Compras, the purchase orders the store is taking over, has Nped, the key in column 2, Sumtro, and three week-code dates limited to 8 characters each. Both items share one key layout: Codigo 8, Equipo 2, Util 3, Pieza 3. I am not sure what the key's false flag controls, so I will check that before relying on it. The main edge case is a short machine code. "M1MEROD001" has to give M1, ME, ROD, 001, which means the split must work from the trailing fixed-width parts. A test in the spare-parts suite should hand over one full row and one short-code row and check every buffered field. The test fixture and the existing callers also need updating for the new signature.